The GNOME and KWin end-to-end test fixtures each keep a private copy of the same two helpers. One reads the Panemark log from the session's home. The other starts the plain test window as a Wayland client and waits for it to become active. The copies already differ: their failure messages are worded differently ("never got the focus" against "never became active"). Any later change to how the window is launched or how the log is read has to be made twice. I want a single shared way to do both, used by both suites, so that they behave the same and new desktop suites can use it without copying code.

Right now each fixture has its own `panemarkLog()`, which opens `session.home() / "panemark.log"` with an ifstream and reads it all through istreambuf_iterators. Each also has a window opener that spawns `env QT_QPA_PLATFORM=wayland TEST_WINDOW title` and calls `ASSERT_TRUE(session.waitForActive(title))` inside a void helper. Nothing in either helper depends on GNOME or KWin. Both use only what the session already offers, so they belong on the common `HeadlessSession` base class. Both `GnomeSession` and `KWinSession` probably derive from it, since both fixtures call `spawn`, `waitForActive` and `home()` on their session.

On the base class I plan to add `openWaylandWindow(title)`, which spawns the window and returns whether `waitForActive` succeeded. I also plan `panemarkLog() const`, which returns `readFile(home_ / "panemark.log")` and reuses the file reader that `run` already uses for its output. I am returning a bool rather than asserting inside the helper, and that choice is deliberate. A gtest `ASSERT_*` inside a void function only returns from that helper, not from the test. The current fixture helpers therefore let a test carry on after the window never activates, unless the caller checks `HasFatalFailure`. Putting `ASSERT_TRUE(session.openWaylandWindow(...))` at the call site stops the test where it fails. It also keeps gtest macros out of the session library. The cost is the custom "never got the focus" message, but the assertion line with the title in it says enough.

The log reader can stay simple. It matters that a missing log file gives an empty string, as the ifstream version did. That needs a check that `readFile` behaves the same way. Some tests stream the log into failure messages, or search it for "shortcut ⌃⌥⌘← is taken by Other Tool (Tile Left)", before Panemark may have written anything.

Every call site in both fixtures changes. In the GNOME tests that means `openWindow` for "Notes" and "Editor", and the log passed to `expectStockShortcutsToLand` and to the palette-placement failure message. In the KWin tests it means every `openWaylandWindow` and `panemarkLog` use. The header needs the two declarations with short comments. The session source needs `TEST_WINDOW` defined at compile time, as the test sources already have it. The build definition for the session library probably has to gain that define. No new test is needed. The existing suites exercise both helpers, and they should pass unchanged on both desktops.